Several test files don't match the project's automatic formatter. Trailing comments have inconsistent spacing, and some long EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. Each formatter run then produces noise. The tests should be brought into the formatter's layout with no change in behaviour.

In the field parser test, the trailing comment after `texts` in the `Parsed` struct has three spaces before `//` where the formatter wants two. In `ErrorMessagesCarryTheirArguments`, the EXPECT_EQ for the `#""y` error splits its expected message onto a second line, but the formatter joins it onto one. The same kinds of drift appear in the other tests: comment padding, split string-literal concatenations, wrapped call arguments, case labels in a switch, and an empty catch body. So the real fix is to run the formatter over the whole test tree, not to patch this one file by hand.

Only whitespace and line breaks should change. The string literals, including the escaped quotes in the error texts, have to stay byte-for-byte the same so every assertion still compares the same values. I'll read over the reflowed adjacent literals, such as the UTF-8 escape sequences split across two pieces, to confirm the pieces still join into the same text. A test run should pass exactly as before, and running the formatter again should change nothing.